In the window's multi-line fields, clicking one of the example triggers replaces the word list, and the typed list is gone for good. A single mis-click next to the field can cost a user their work, so Ctrl+Z should bring the typed list back and Ctrl+Y should restore the example. Ctrl+Y should redo in every text field on all platforms. Pressing Ctrl+V in these fields can also crash the program when the X clipboard's owner has gone away, and pasting must not do that. The "Beispiele:" button should also take the flat look of its layout area.

Today `loadExample` calls `setPlainText` on `m_wordList`, and that call clears the document's undo history. I want the replacement to be one undoable step. I open a `QTextCursor` on the document, start an edit block, select the whole document, insert the example text and close the block. `setPlainText` used to leave the caret and the view at the start, so I then move the cursor to `QTextCursor::Start` to keep that behaviour. This also has to work when the field is empty before the load: undo should then return exactly nothing.

The paste crash comes from Qt 6.4's own `insertFromMimeData`. It compares `formats().first()` with "text/markdown" without first checking whether the list is empty. An X clipboard whose owner has gone, or does not answer in time, lists no formats. Wrapping every field in an event filter would not reach that code path, because `insertFromMimeData` is a protected virtual. So I give Text1, Text2 and Text3 a small template subclass over `QPlainTextEdit` or `QTextEdit`. Its paste takes only `source->text()`. If the text is empty it does nothing, which keeps the selection as Qt's own paste does. Otherwise it inserts inside one edit block so that a single undo takes the paste back. The fields hold plain text only, so nothing is lost. The same class maps Ctrl+Y to `redo()`, because Qt binds that key only on Windows. A template cannot carry Q_OBJECT, but it adds no signals, so that is fine. The examples button gets a flat face drawn in `layout::Command1.background`.

A test should type zero or two lines into Text1 and click each example trigger. It then checks that the list is loaded and the caret is at position 0, that Ctrl+Z restores the typed text, and that Ctrl+Y brings the example back.